When the Project Settings dialog's changes include a command file that cannot be written, the project still takes the new title, processor and source list and reports a change. It can then save a project naming one processor while the command file keeps the old one's memory. A refused command file should leave the project and both files exactly as they were, with changed staying false.

Today EditSettings sets changed from fields.modified. Then it sets m_rebuildRequired and copies the linker arguments, title and sources into the members. Only after that does it call segment.Save(cmdPath). If that save fails, RelayError returns false, but the in-memory project already holds the edits. A later Save, such as the one made when the project closes, would probably write a project file that disagrees with the command file on disk. The command file is the write that can be refused, so I save it before touching any member. changed and m_rebuildRequired get set only once it succeeds. Validating the segment up front without writing would duplicate the writer's checks, so saving first is simpler.

The header comment needs a note that a refused command file leaves the project unchanged and changed false. A test should feed an item name containing ':' and check the error text. It should also check that changed is false and that no rebuild is required. Title, processor and source count must be unchanged, both files byte-identical, and the project file still byte-identical after an explicit Save.